A callback stored in the generic callback holder cannot safely replace or clear the holder that is calling it. Today the holder frees the old callback on the spot, so a task step that swaps in a new step callback destroys itself and everything it captured while still running. The key-callback holder has its own workaround, but it is a separate copy and keeps only one outgoing callback, so a replacement that itself replaces or empties the holder mid-call is still freed under itself. I want every callback holder to tolerate this, nested calls included, with key callbacks sharing the same behaviour.

Right now CCallbackHolder::Assign resets m_Callback straight away, and Clear does the same. Invoke calls through m_Callback with nothing keeping it alive. So when a step callback assigns a new one to its own holder, its closure is destroyed while its body is still running, and any captured state, such as a heap-allocated string, is read after it is freed. The key holder in the input code avoids part of this. It parks the outgoing callback in a single m_Running slot while m_Depth is above zero. But it only parks when that slot is empty. If the new callback is then invoked from inside the first one and clears the holder, the second one is freed while it runs.

My plan is to move the key holder's approach into the generic template and make CKeyCallbackHolder an alias of it. Instead of one slot, I will keep a list of callbacks dropped during a call. Every callback dropped while m_Depth is above zero is pushed onto that list. The list is emptied only when the outermost Invoke returns, through a scope guard, so it is also emptied when the callback throws. Assign builds the clone before it retires the old callback. A same-pointer assignment changes nothing only when the source is non-null, so assigning null always empties the holder. Clear routes through Assign. I will also add Get to the template, because key-callback users already use it. Invoke has to stop being const, so any caller holding a const holder needs a look. One cost is that a callback that keeps reassigning inside a single call grows the list until that call ends. I accept that, because the list is freed when the outermost call returns.

Tests should pin down two things. First, a step that replaces its own callback, then invokes the replacement, which clears the holder, must still run and log both captured names in order, and leave the holder empty. Second, the existing key-callback behaviour should still pass unchanged through the alias.